The test support code that checks clustering carries a single-use comparison helper that sits apart from its only caller, `clusterTable`. It should be folded into that check so the support code is easier to read. The checks must stay as strict as they are now: the tree must have `rows - 1` merges, and for tables of up to 300 rows it must match the full-scan linkage node for node, with bit-identical distances.

Today `clusterTable` builds the tree with `averageLinkage`. It fails with "tree of the wrong size" if the tree does not have `rows - 1` nodes. When `rows <= 300`, it fails again if `sameTree` finds a difference from `averageLinkageByScan` run on the saved copy `scanned`. `sameTree` checks the sizes and then compares `left`, `right` and the raw bytes of `distance` with `std::memcmp`. That makes -0.0 and 0.0 differ and keeps NaN payloads strict. Nothing else seems to use `sameTree`, so I will move the node comparison into a small lambda next to the check and drop the helper.

I will compare with the four-iterator `std::equal`, which also returns false when the lengths differ, so no separate size test against the scan is needed. To keep a single condition, I will set the scan result to `tree` itself when `rows > 300`. The comparison then passes trivially there, and only the explicit `rows - 1` size test remains, which matches today's behaviour. The two failure messages become one, "a tree of the wrong size, or unlike the full scan's". Anything matching on the old texts probably needs a look. `std::equal` needs `<algorithm>`, and this file may not include it yet, so I should check that `<algorithm>` and `<cstring>` are both there. A useful test would feed a small table and a table of more than 300 rows and confirm that both still pass.